Some of the source doesn't match the project's clang-format style. In the `QcSettings` struct, the trailing comments sit one column further right than the formatter would put them. Other files have the same kind of drift. The code should be reformatted so a format check passes, with no change in behaviour.

In `QcSettings`, each member's trailing comment begins one space later than the formatter's alignment would place it. The members are `gravityTolerance`, `referenceField`, `fieldTolerance`, `referenceDip` and `dipTolerance`. The defaults are 0.003, 300 and 0.25, and the two optional references stay empty. The defaulted `operator==` is also untouched, so the only fix needed is the whitespace before the comments. I'm not hand-tuning each line. I'll run the project's formatter over the tree so the alignment comes out the same everywhere.

The same run reflows other files in the same way. It expands single-line function bodies, rewraps initializer lists and string tables, and realigns comment columns in constant declarations and entry columns in test case arrays. No values, strings or order change anywhere, so these are purely layout edits. No new test is needed. The existing suite, including the gravity and dip tolerance cases, should still pass, and a clean formatter check confirms the result.